On Linux, Palmora cannot be set to launch when the user logs in. Users want a checkable "Start at Login" item in the tray menu that follows the desktop's autostart rules, so the app is running without a manual launch after each login.

The composition root already owns the Linux platform services: D-Bus notifications, the XDG workspace, the optional updater and the session events. It hands some of them, such as the session events, to the storyboard by pointer. Nothing in it manages login start. The tray menu takes an optional Autostart pointer and shows the item only when it is non-null, so on Linux I need a concrete XDG implementation owned here and passed in. I make it a plain member next to the other platform services rather than a unique_ptr like the updater. Autostart is not a build option, and the member is cheap: it holds a directory and the binary path.

I build it from xdgAutostartDirectory() and QCoreApplication::applicationFilePath(), and pass &m_autostart into the storyboard after &m_sessionEvents. That pointer probably reaches the TrayMenu through the storyboard, which still needs a look. The directory must honour an absolute XDG_CONFIG_HOME and otherwise fall back to ~/.config.

isEnabled should report false when the entry file is missing and also when it is marked Hidden, since desktops turn entries off that way. Disabling a missing entry succeeds. Writes go through QSaveFile.

Tests should pin down the directory resolution, including a relative XDG_CONFIG_HOME, and a round trip of setEnabled followed by isEnabled in a temporary directory.